kelvaro-cli has no man page and no shell completion, and the knowledge of each command's arguments and options lives only inside each command's parser. Anything that wants to describe the commands has to repeat that knowledge and can drift from it. I want the man page and the completion to be produced from the same command table that drives the help and usage. I also want a thumbnail command that file managers can call.

Today each run function builds its own QCommandLineParser inline. runMake, for example, adds its positional PICTURE argument and its -o, --kinds, --quality, --layout, --name and -j options directly. parseArguments then adds --force and --help on top. Only the parser knows a command's options, so a man page or completion generator would have to duplicate them. I'll pull each command's positional arguments and options out into a function that returns a manual::CommandLine, and give Command a function-pointer field commandLine for it. The field defaults to nullptr so a command with no options of its own needs nothing. I choose a pointer to a builder rather than a static value because the option texts are built at run time from listOf(kindNames()) and similar calls.

The shared --force and --help stay out of each builder. fullCommandLine appends them, so every consumer sees them exactly once. I declare builders for all eight commands, including the new runThumbnail and its thumbnailCommandLine. The header comment now names the man page and completion among the table's uses. A test should check that the parsed help for each command still lists the same options it did before. It should also check that the man page lists --force and --help once per command, including a command whose builder is null.